Clearing a text box that holds a very long run of references, for example a converted one-line page, or replacing that text with something else, can freeze the window for minutes. The box breaks such runs anywhere, while ordinary text wraps between words. Switching to a new text lays out the old long run between words before it goes away. Setting a new text should never cause a long unbroken run to be laid out between words, so clearing or swapping such a box stays instant.

Today SetText resets m_breakAnywhere to false, lets BreakAnywhereFor decide from the new text, and calls ApplyWrapMode before setPlainText. The ordering matters. A change of wrap mode makes the document lay out everything it currently holds, and at that moment it still holds the old text. When the old text is a long reference run and the new one is empty or short, the mode drops to word-boundary wrapping while the long run is still in the document. That long run then gets laid out between words, which is the slow case. Resetting the flag to false first may also bounce the mode even when old and new texts both need anywhere-breaking.

My fix is to compute the wanted mode directly, from LongestUnbreakableRun(text) compared against kLongRun. Only when it differs from m_breakAnywhere do I clear() the box, then flip the flag and apply the mode, and after that I set the text. An empty document is cheap to lay out in any mode, and when the mode does not change there is no extra layout pass and no clear. I want the clear to sit inside the m_settingText guard, because it emits change signals that should probably count as programmatic, not as user edits. I still need to check what else reacts to those signals.

The test has to watch layouts, not just the final text. I'll install a QPlainTextDocumentLayout subclass on the box's document that records the wrap mode and characterCount on every documentChanged. Then I run sequences: a long run to empty, a long run to short text, a long run to a slightly longer long run, and short to long to short. For each I assert that no layout happened in a non-anywhere mode with length above kLongRun. I also check that Text() matches after each step, and detach the document before it is destroyed.